When a CSV row has no Location, the import report still names it with the literal English "none", even when the report is asked for in Chinese. The placeholder should follow the report's chosen language, just like the rest of the report text.

Right now `note` fills in `QStringLiteral("none")` whenever `location_` is empty. Everything else in the note already goes through `text(OwnText::...)` with `lang_`. So a Traditional or Simplified report comes out as a localized line with an English word in the location slot. The fix is to give the placeholder its own `OwnText` entry with translations. In the table I'm making Chinese "无" for both Chinese columns and "none" for English, so English output stays the same. `note` will then call `text(...)` for it.

There's a snag. The parameter of `note` is called `text`, which shadows the member `text()`. I'll rename it to `what` so the call resolves to the member. I'm putting the translation into the stored location string, not deciding it later in `describe`. That's simpler, but it means the stored `location` field now carries the language. A test should fill every channel so one row gets skipped with no Location. It should check that the note's `location` equals the Traditional text. It should also check that `describe(traditional)` formats the line with that text.